The data grid used by the entry screens falls short in several ways. Every column is left-aligned, so amounts and counts don't line up the way users expect. A 1/0 flag field can only be shown as a bare "1" or "0", and users can't tick it from the grid. Columns keep their designed widths whatever the window size, so text gets cut while space goes unused. The grid also can't tell whether it is the plain data grid or one of the toolkit's table views, and screens need to know that to handle Enter and read-only states correctly.

Today GridColumn defaults its alignment to AlignLeft | AlignVCenter, and the model hands that straight back for TextAlignmentRole. Every column is left-aligned unless the screen says otherwise, and most screens never do. I want the default to carry no horizontal flag, so the grid decides for itself: numbers to the right, everything else to the left. The model should then ask for an effective alignment instead of the raw field. The test for this is plain: a numeric field column reports AlignRight | AlignVCenter, and a text column reports AlignLeft | AlignVCenter. To detect numbers I'll check the value's metatype (the integer types, Double and Float). The method can be private, because only the grid needs it.

For flags I'll add a checkBox member to GridColumn. The model returns a CheckStateRole from the EditRole value, where 1 means checked, drops the display text for that column, and marks the cell user-checkable. setData has existed only implicitly as read-only. It will accept CheckStateRole and nothing else, on check-box columns only, and pass the work to a private toggleCheck. That function writes the field, posts it, and emits checkBoxToggled. The user must stay on the grid, and the data set must land on the clicked row and end up in Browse state. The test should click the indicator on row 1, press Space on row 0, and check RecNo, the field value, the Browse state, a signal count of two, and cellText showing "0". To compute where the indicator sits, the test needs the cell's location in the viewport. So I'll expose cellRect next to titleRect. It returns an empty rect for a hidden row or column.

For width, I'd rather not make every screen compute widths. I'll add setFillsWidth, on by default. Truncated text gets room first, capped at kMaxFittedWidth. The leftover space is shared out, and no column gives up room below kMinFittedWidth. A column the user has dragged keeps its width. Printed listings should follow what the user sees, so chosenWidth returns the dragged width when there is one and the designed width otherwise. The view will call back on resize through an onResize hook, and scheduleFit will probably coalesce those calls with a QTimer before fitColumns runs. Edge cases to watch are hidden columns and a grid narrower than the sum of the minimums.

Last, the GridKind enum lets screens tell the grids apart: Grid, TableView, BandedView. The default is Grid. In TF_EntryGrid5::FormShow, the views named cxGridTV and cxGridBandTV get tagged with the toolkit kinds, but only when they aren't the same object as Grid. Other screens that branch on Enter or a read-only lock should probably read kind() too, and that still needs a look.